When a fragment's name puts it in a folder below the output folder, and a plain file already sits where that folder (or one of its parents) should be, the run fails with an I/O error that names the fragment's temporary file. That is misleading: the real problem is that the folder cannot exist. The run should instead fail with "Directory could not be created" (410), naming the folder itself without trailing separators. It should leave the existing file untouched and put nothing new in the output folder.

In MakeTarget, `IsMissing(own)` decides whether the fragment's folder needs making. It calls lstat and counts the path as missing only when lstat fails with ENOENT. If "afile" is a regular file and the name is "afile/y.pdf" or "afile/x/y.pdf", the lookup fails with something other than ENOENT (probably ENOTDIR). The folder is treated as present, folder creation is skipped, and the failure only appears later when the temporary fragment file is opened. The user then gets kErrIO and a ".quorvex-" path.

I am replacing the question "is it missing?" with "is it a folder?": stat plus S_ISDIR, with an empty path still meaning the current folder. Anything that is not a folder goes through the confinement check and FragmentMakeFolders. A file in the way cannot become a folder, and FragmentMakeFolders probably returns success in that case without leaving a folder, which still needs a look. So I check `IsFolder(own)` again afterwards and report kErrDirNotCreated myself. FolderPart may leave a trailing separator, so I strip it before reporting, keeping at least one character so "/" survives. Using stat instead of lstat also changes symlinks: a link to a folder now counts as a folder, and a dangling link now goes through creation. The confinement check still runs before any creation, and the later whole-path check is unchanged. Since cerrno is no longer needed, its include goes.

The test should cover both a direct parent ("afile/y.pdf") and a deeper one ("afile/x/y.pdf"). For each it should pin the 410 text, the exact folder path in the report, no temporary name, no kErrIO, only "afile" left in the output folder, and unchanged contents in "afile".